When a message on the mail server is too large for the mailbox bound, it is left on the server. The user is shown a message saying so, with the message's number there and the bound in MB, in Spanish, English and German. The catalogue tests do not yet cover this text. They need to confirm that each language fills in both values where its placeholders stand and leaves no stray placeholder. Without that, a mistranslated or broken placeholder could reach users unnoticed.

The catalogue test's edge-case data already has per-language checks for texts that carry a value. Separately, it runs a loop over every key that demands a non-empty text and allowed characters. That loop also demands no '%' at all, except for keys it exempts by name: msgLocalServerLine, msgPortFallback and msgMessagesWaiting. The new msgMessageTooLarge key takes two values. The presenter fills it with the message's number and the bound via two chained arg calls. It would trip that "no placeholder" check, so it has to join the exemptions.

I will add a loop over the language codes. For each code it looks up msgMessageTooLarge and fills it with 7 and 1024, two values that cannot be confused. One check requires " 7 " in the result, which pins the number to its own slot with spaces around it. Another requires " 1024 MB", which ties the bound to its unit, so swapped %1 and %2 would fail. A last check requires that no '%' remains, which catches a placeholder a translator mistyped. This mirrors the existing pattern for the other value-carrying texts rather than adding a separate check type. The other new keys, msgTlsDowngraded, msgPlainLogin and msgPlainLoginNotice, carry no values, so they stay under the general "no placeholder" rule. MsgCount ends at msgMessageTooLarge, so the every-key loop already reaches all four.